The per-key lookup measurement in the library benchmark does not fit the rest of the Measure output. It is run through Google Benchmark's registration and runner in the middle of Measure, with the index and sampled keys held in globals, so its result appears in a separate benchmark report instead of as one line beside the other timings for that library. I want the lookup cost printed inline as nanoseconds per lookup, the same way as the other measurements, with no global state. The point is that each library's numbers can be read together in one place.

Today Measure samples up to 4096 keys, taking one random key from each randomly chosen song slot that holds a song. It stores them in the global GLookupKeys and points GLookupIndex at lib->MainDB. It then registers BM_LookupPerKey, calls RunSpecifiedBenchmarks, and clears the registration. That benchmark loops over the keys one lookup per iteration, wrapping the index, and reports items processed. The globals exist only so the registered function can reach the index and keys. The output comes from the benchmark reporter, not from the printf lines the rest of Measure produces.

My plan is to replace this with a plain timing function that takes the index and the key vector by const reference. It repeats full passes over the keys until at least half a second has gone by, counting lookups, and returns elapsed time in nanoseconds divided by that count. I will use the Clock and Since helpers that Measure already uses. I am not using state.iterations, because the goal is to get rid of the runner and print directly. I keep DoNotOptimize on the running hit total so the compiler cannot drop the lookups. Because each check of the clock happens only after a whole pass, a pass always finishes and the division never hits zero lookups, as long as some keys were sampled. An empty key vector would give a zero divisor. I still need to check whether sampling can ever come back empty.

Within Measure, the keys move into a local vector, and the result is printed as a line in the existing style, noting the 256-entry hit buffer. The globals go away. Nothing else should depend on them, but I will grep to confirm. A sanity check should show that the printed figure is positive and plausible, and that no separate benchmark report appears anymore.